When the bootloader session auto-answers the device's menu prompt or password prompt, the answer should go to the device before the received text is shown, because the device is waiting for it. The received text should still be shown if the answer cannot be written because the device has gone away.

Today `TBootLoaderSession::Receive` calls `fView.ShowReceived(S)` and `ShowLamps(false, true)` first, and only afterwards writes "2" or "1" on a ">" prompt (choosing by `FlashType`) or the password on ":" when `Armed`. Showing the text delays the reply the device is waiting on. Nothing shown reaches the screen before the handler returns anyway, so showing first gains nothing. I still can't just move the show calls below the writes. If `fPort.WriteString` throws, for example `EQorComPort` after the device is lost, the text that arrived would never reach the terminal.

I'll put the answer logic in a scope guarded by a `TScopeExit` that runs `ShowReceived` and `ShowLamps(false, true)`. The text then shows after the writes, and also when a write throws. `EnableFlash` on "Send" and the final `ShowLamps(false, false)` stay after that scope.

The test view gets a hook on `ShowReceived`. The test checks that "2" has already been written when "Menu>" is shown. After a hang-up, `Receive("again>")` should throw `EQorComPort`, and the terminal should still read "Menu>again>".